The chess board widget's public class still exposes internal accessors next to its real API: the built-in piece bitmap, the piece image list and its side/kind index table, the piece sets with their device images, the surface's device grid, the engine thread, the game state, and the floating piece image used for move animation. Anyone embedding the board sees and can rely on these implementation details. The public interface should offer only what users need. The internals must still be reachable from the project's own tests, so the existing checks on piece sets, device pixels and animation keep working.

Today the piece-set tests read the board's internals straight off the public object. They call board.StandardPieceBitmap() to check the built-in picture's size after SetStandardSize, and board.PieceImages() for the count of 12 images and each image's pixels. They call board.PieceImageTable()[side][kind] to confirm each side and kind maps to index 6 * side + kind, and board.Pieces().HoldsDeviceImages() to confirm that a board painted at ratio 1 holds only logical images. All of these sit on TChessBrd itself, which means they sit in the header that users include.

The need is a clean public surface. The public header should carry PieceImageSize, SizeOfSquare, SetStandardSize, PieceImageIndex, Surface, SquareToPixel and the other real API. Bitmaps, image tables, device grids, the engine and the game model are plumbing. I want them moved behind a separate internal header and reached through one small accessor that wraps a board: Inside(board) for a reference, Inside(*ptr) for a pointer. Test code then says plainly that it is looking beneath the API.

I could make the tests friends of TChessBrd, or keep the accessors public but mark them "internal" in a comment. Neither helps. Friends would still leave the declarations in the public header and would need one declaration per test class. A comment changes nothing for users. A single internal entry point keeps the public class free of these names and gives every test the same way in. The engine harness already shows the pattern: it includes the public header as <zarbelschach/chess_brd.h> plus "board/chess_brd_p.h", and uses Inside(*board).Engine() and Inside(*board).Game().

In this file the work is mechanical but has to be exact. Every use of an accessor that leaves the public class moves to Inside(board). Every public call stays as it is: PieceImageSize, SizeOfSquare, StandardSize, setProperty, PieceImageIndex. One spot needs care. In anyPictureFormatIsTaken the queen's image comes from the internal image list, but its index still comes from the public board.PieceImageIndex('Q'), so only the outer call changes. The standalone PieceSets object in deviceImagesComeOnlyWhenAScreenAsks is not a board, so its DeviceImages and HoldsDeviceImages calls stay. This file probably also needs the internal header in its includes, and that still needs a check. The device-pixel, properties, animation and engine tests need the same treatment for SurfaceGrid, PieceImages, Engine, Game, FloatingPieceImage and AnimateMove.

Edge cases are about keeping behaviour unchanged, not adding any. The unknown standard set (ordinal 9) must still leave the earlier 384×256 picture and image size 64 in place. A setProperty to 200 must still keep size 64. A custom set must survive a change to Size80 while the built-in picture reloads to 480×320. In picturesCountWithTheirLogicalSize the early return for invalid pictures comes after the image-size check, and that order must stay. Inside has to return references to the board's own members, not copies. Otherwise checks like HoldsDeviceImages after PaintBoard, or a FloatingPieceImage widget created by AnimateMove, would look at stale state.

For testing, the existing assertions are the pin. Every value compared before the move must compare the same after it, including the transparent corner, transparent hole and piece colours in imagesAreCutWithTheirMasks, and the scaled pawn pixels. Beyond that, I want a compile-level guarantee that the public header alone no longer declares these accessors. The simplest form is that only files including the internal header can reach them.